With a large plug-in collection, the scan engine rewrites the whole database every half second while changes are pending. Each rewrite also builds the full JSON text in memory. So saving can take up much of the run, and memory use climbs. Saves should cost a bounded share of the run, whatever the database size.

Today CScanProgress::Save calls m_save with m_database.ToJson(), so the whole database becomes one string before anything is written. SaveIfDue saves once kSaveEverySeconds has passed since m_lastSave. That interval is fine for a small database. Once a single save takes a noticeable time, though, the run spends a large share of itself rewriting the file. I want the wait to scale with the cost of a save instead of staying fixed. So Save times itself using m_elapsed before and after, stores the result in m_lastSaveSeconds, and SaveIfDue waits SaveInterval(m_lastSaveSeconds). That is the larger of the old half second and twenty times the last save's duration. This bounds the save share at about 1/21 of the run and also bounds the work a killed run can lose.

Alongside this, CSave takes the CScanDatabase itself, so the writer can stream it through WriteJson. The save's duration is recorded even when the save fails, and m_lastSave still marks when the save ended. Tests should check that the interval never drops below kSaveEverySeconds, that a slow save pushes out the next one, and that a failed save leaves m_dirty set.